When a bonus's icon offset is changed while the game runs, for example from the property window or the layout editor, the cell views already on screen do not move their icons. The change should show up at the very next draw of every view that shows that bonus, and the existing icon should move rather than be built again. A view should follow only the bonus it currently shows, so changing another bonus's offset leaves it alone. Once a view is destroyed, later edits to the offset must no longer reach it. This matters so that layout tuning can be seen live.

Today a cell view probably reads its bonus's "icon_offset" once, when the cell's text grows an icon, and places the icon at the view position plus that offset. The existing test shows the icon following the bonus: a new bonus gets a new icon, and taking the bonus away removes it. Nothing seems to listen to the property afterwards, so setting a new value under "root/bonuses/<bonus>" does nothing until something forces a rebuild. That is the gap.

I could look up the property on every draw, but that means a string-path lookup per cell per frame. Rebuilding the icon whenever the value differs would throw away an object that only needs to move. I'd rather have the view bind to the offset property of the bonus it currently shows, keep the offset it last received, and apply it to the icon's position on the next draw. Two edge cases follow. When the cell's text changes, the binding has to move to the new bonus and drop the old one, so that a later edit to the old bonus cannot move the new icon. When the view is destroyed, the binding has to be released, so that a later property change does not reach freed memory. I'll also expose the current offset through an accessor so the test can read it.

The test draws a "bomb" cell with the view at (10, 10), where the icon starts at (80, 14). It then sets the bomb offset to "30; 20" and checks that the icon pointer is unchanged, that the offset reads back as {30, 20}, that the icon sits at (40, 30), that its pixels appear at the new place and that the old place is empty. Next it switches to "cut", which has no offset of its own, so the icon sits at (10, 10). A bomb edit must not move it, while a cut edit of "5; 6" moves it to (15, 16). Finally the view is held in a unique_ptr and reset, and one more edit runs, so a dangling binding would show up there.